The main menu window has no way to show the program's news page or to browse the web. Users should get a "Novedades" tab, which loads the news page when the window is first shown and offers a link to open that page in their own browser. They also need a small browser tab with an address box whose history persists, plus back, forward, stop and refresh buttons. Where web views cannot run, both tabs should show a plain notice instead of failing. For local testing, the news address may also be plain http when it points at this machine.

Today TfMenu holds the desktop, the notes and the menu handlers, and its tab control has no web content. The window needs two more tabs, news and browser. Web views are heavy and may not be usable on every machine, so I don't want to create them in the constructor. Each tab gets a QStackedWidget with a placeholder label. That label carries the "not available" text when WebViewsAllowed() is false. The real QWebEngineView is made only on first use, when the news page is opened or the browser first navigates, so WebNovedades and WebNavegador start as nullptr.

A static swAbrirNovedades flag, true by default, decides whether showing the window opens the news page. Test programs clear it so that ordinary tests never start a web engine, and the web tests set it. The news page can fail to load. In that case I show a local fallback page whose title is one that is ignored, so nothing is announced, and paginaLocal_ records that the view is showing this local page. The browser keeps a TBrowserHistory. It is loaded from BrowserHistoryPath() at construction and fills CbUrl, with no entry selected. NavigateToUrl, PaginaAnterior and PaginaSiguiente go through that history, and UpdateBrowserButtons keeps the back, forward, stop and refresh buttons in step with it.

BaseUrl must also accept http when the host is localhost or a loopback address. Without that, a local test server is rejected and the default URL is used. Tests should pin down several things: no web view exists before the page is opened, the placeholder text appears when views are disallowed, the fallback page appears on a failed load, the history round-trips through the combo box, and the loopback rule accepts only loopback http.